When closing the document-print window with unsaved freight records or typed-in goods, the "are you sure you want to close?" prompt is built inline with its own message text, title, icon and buttons. Other windows probably need the same prompt. The close confirmation should be consistent and shared, not hand-assembled in each dialog.

In CDocPrint::reject I pick a warning text for one of two cases: unsaved records in the list, or goods and fees in the form that were never added to the list. Then I call ShowMessage directly. I append the "确定要关闭吗？" suffix myself and pass the Notice title, the Question icon and YesNoDefaultNo. Anything other than Yes aborts the close. That whole block is generic close-confirmation logic, and probably other dialogs repeat it with small drift in wording or default button.

I'm moving it behind a shared ConfirmClose helper in CloseQuestion.h. It takes the parent and the reason text and returns true only when the user agrees. The helper should keep the No default, so pressing Enter or Escape still doesn't throw work away. It should also keep treating a closed dialog as a refusal. The isEmpty guard stays here, so a clean window closes without asking. A test should pin these: No or dismissing keeps the window open, Yes reaches QDialog::reject, and empty reasons never prompt.